The window benchmark's first-frame measurement runs on whatever X server it is given, or on one it picks itself when there is none, so it cannot show how the toolkit behaves on an Xvfb started the default way. That server resets whenever its last client leaves. Because the benchmark's child is the server's only client, a start that trips over that reset is exactly what we need to see. I want a `--xvfb reset|noreset` option that runs the benchmark on an Xvfb of its own, either resetting or with -noreset. That way both kinds of server can be measured and compared against the under-1-second goal.

Today the benchmark parses `--runs` and `--idle-seconds`, calls `bench::RerunUnderXvfbWithoutDisplay`, and then starts itself N times as a child. Each child builds the 1340x752 skin, shows it and reports the first frame through a pipe. The parent never connects to the X server itself, so each child is the server's only client. On an Xvfb started by default, each child's exit therefore triggers a reset. The next child can then connect while the reset is in progress, and that costs time or a refused display. The toolkit side is being changed so that no connection of its own ends before SDL's are open: the test helper `Xvfb::Start` gains a `resets` flag, and a test covers a resetting server. The benchmark should be able to measure that case too, not only a -noreset server.

I'll add a `--xvfb` value to the existing pair-wise argument loop. Anything other than "reset" or "noreset" gets a message and exit code 2, matching the other failures. When the option is set, the benchmark execs itself again under `xvfb-run -a`. It passes `-s "-screen 0 1920x1080x24"`, plus ` -noreset` for "noreset", followed by the original argv unchanged. I'm using xvfb-run rather than `testkit::Xvfb` because the benchmark should not depend on test support, and xvfb-run gives it a private display with `-a`. If execvp returns, xvfb-run is missing, so I print a hint naming the Debian package xvfb and exit 2.

The re-executed process sees the same `--xvfb` argument, so I need a guard against exec'ing forever. An environment variable, `DUILIB_WINDOW_BENCH_OWN_XVFB`, is set before the exec, and when it is present the function just returns. Once it returns, main prints which kind of server is in use so the output of the two modes can be told apart. After that, `bench::RerunUnderXvfbWithoutDisplay` is still called. Under xvfb-run DISPLAY is set, so it probably does nothing there, but I should confirm that it only acts when DISPLAY is absent.

The fairness of the measurement matters. If run r+1 starts right after run r's child exits, a resetting server may still be resetting. That would charge the reset to the toolkit's start on every run after the first. I'll sleep one second before each run after the first whenever `--xvfb` is given. I apply it in both modes, so the only difference between "reset" and "noreset" is the server flag. The header comment will explain this, along with the fact that the child is the sole client.

Edge cases: `-s` hands xvfb-run one string for the server options, so the space-separated flags must stay in that single argument. The loop reads arguments in pairs, so a trailing `--xvfb` with no value is silently ignored, as the other options already are. The idle part of the benchmark runs on the same own server; that is fine, since it only needs a display. I need to check that the file includes `<thread>` for `std::this_thread::sleep_for` and has `setenv`/`getenv` available.

To verify, I'll run the benchmark with `--xvfb reset` and with `--xvfb noreset`. The medians and worst times of both should stay under the 1 s goal, and no run in reset mode should fail to find the display. A bare run without the option should behave as before.